The header comment says a send-only client "reads every reply and drops it". That is only true when the client has a delivery thread. A send-only client set up for caller reads has no reader, so its replies stay unread. The comment should state what each setup actually does, so that users do not count on replies being drained.

The header comment explains the two ways a client receives replies. In one, a delivery thread passes frames to the callback given to vx_sock_init. In the other, VX_SOCK_CALLER_READS means the caller reads them with vx_sock_receive. The promises paragraph then says a send-only client reads every reply and drops it, and that only fits the threaded case. A client that is both send-only and caller-reads has no thread, and probably no caller that reads either, so nothing consumes its replies until the connection closes.

I am changing only the comment. The promise becomes that a send-only client never hands a reply to the callback. After that it splits the two cases: with a delivery thread the client reads and drops the replies, and without one it leaves them unread. I should check the receive path in the implementation to confirm it behaves this way. While I am here I will also rewrap the earlier sentence about the callback's header pointer. No test is needed for wording alone.